Several things go wrong when a windowless run meets unusual setups. An output that reaches a source through a bind mount is not refused, although the same output reached by its own path is. A tool can exit with 0 while saying it failed, as HTML Compressor does on a full disk and esbuild does on broken CSS, and the file still counts as compiled. Working folders left by killed runs pile up, yet folders of live or starting runs must stay. Files named "@…" trip up Closure. Scanned folders come out in an order that mangles merged output. Each of these should behave sensibly.

Today the run refuses an output that lands on a source only when the two paths match as written. A folder mounted elsewhere with --bind, or a single source file mounted on the merged output, gets past that check, and the tool then writes over the sources. The comparison has to be made on file identity, not spelling. It also has to happen before any tool starts. Then the result is an error naming the output, with no successful or failed files and no fileDone events, and every source still holds its text. Only root can make the bind mount, and Windows has no bind mounts, so a small BindMount helper either mounts or gives a reason to QSKIP, and unmounts in its destructor.

The second gap is trusting the exit code. HTML Compressor on a full disk prints "ERROR: No space left on device" and esbuild prints "[css-syntax-error]", probably still exiting 0. The run then takes a truncated or empty file as the new output. I want the tool's own failure line to fail the file, with "Not compiled: the tool said" in its log. The earlier output must stay exactly "EARLIER", and nothing else should appear in the output folder. To get a real full disk I mount a 64k tmpfs, which again needs root, and fill it to within 8 KiB. The page is a 3000-paragraph HTML file, big enough that its output gets cut off. A scope guard unmounts the tmpfs.

Third, the working folders. Runs write into ".tc-XXXXXX" folders below the output. The pieces of a merged run go under the data location's "temp". A killed run leaves these behind. Cleanup has to tell three cases apart. A folder whose ".tc-live" lock file is present but no longer held is dead and can go. A folder with no lock file yet may be one another run is still setting up, so it stays. A folder another process holds through a live lock stays untouched. The test builds all three, plus a dead "run-Dead01" among the pieces. It checks that a plain run keeps the new and the live folders, contents included, and removes the dead one. It checks that a merged run leaves no temporary leftovers.

Fourth, Closure Compiler and Closure Stylesheets both read an argument beginning with "@" as a file of further arguments. A source named "@at.js" or "@at.css" is probably being misread that way now. The file's name must reach the tool so it is not taken as a flag file, for example by giving it as a path with a folder part. The test only pins the outcome: the file compiles and its output is not empty.

Fifth, the folder scan currently takes a folder's files last name first, and so a merged bundle of "01-jquery", "02-plugin", "03-app" comes out backwards. It should be a folder's files by name, then its sub-folders the same way, whatever order the directory listing gives. The test writes the files in a scrambled order. It compares the scan's result and the run's successful list with the expected order, then looks in the merged file for each marker at a later position than the one before.

Changing the order touches other expectations. In the command-line tests, "css/bad.css" now comes before "css/site.css", both in the file lines and in the JSON report's inputs and outputs. In the project tests, "vendor/a.js" now precedes "vendor/b.js" and "about.htm" precedes "index.html". Those need updating alongside. The new slots also have to go into TstRun's list.